The end-to-end test for unfinished zstd bodies past the body budget assumes that every client the server answers gets a 503 saying "no memory left for the payload". The rules for who gives way when the budget is full are changing. A holder now gives way by how long its pace takes to send what it holds. So some of these bodies will be made to give way with a 408 ("the body did not arrive in time") to a later body. Examples are a body that holds 2 MB for the 1,100 bytes it sent once its burst is past. The test and its comment should accept both outcomes and still check that each reply is one of them.

Today the test opens many clients that each send a zstd body that expands to 2 MB in place and then stall. It checks that every client answered by the server got "HTTP/1.1 503 " and that the reply contains "no memory left for the payload". Under the new rule in memory/holders, the measure is the time a client takes at its own pace to send what it holds. A holder keeps its room while it holds no more than a window of its pace. These bodies hold 2 MB for about 1,100 bytes sent, so once their burst is past they hold far more than that. A body arriving later can make them give way, and they are answered 408 the way a body below its pace is.

I will not pin down which clients get which reply, because the timing decides that. Instead I accept a reply that is either a 503 ending in "no memory left for the payload, try again later" or a 408 ending in "the body did not arrive in time". Matching the start and the end of the reply is stricter than the old find(), so a 408 with the wrong text, or any other status, still fails. The CPU bound and the health check stay as they are. I will update the comment above the test to describe the give-way path.

The HTTP server tests elsewhere are being adjusted for the same rule. I should check that these reply texts match what the server really sends.